The online services layer gives the GUI no way to learn why the history file cannot be used, and no way to raise a desktop notification. The alarm feature needs both. It must tell the user, in Turkish, why their history is unusable, and it must notify them when an alarm fires, with the send able to report that nobody received it.

Today CoreHistoryAccess wraps History and exposes firedAlarms and takeNotice, but it does not pass on the status reason that History already keeps. CoreOnlineServices can fetch pages and open histories, but it has nothing for notifications. The interface in the header is what the GUI codes against, so both gaps have to be filled there. I add a pure virtual unusableReason to HistoryAccess, with a comment saying it is empty while the file is usable. I add sendNotification to the services interface, and CoreOnlineServices overrides it in its class declaration. The core implementation only forwards: m_history.status().reason, and SendDesktopNotification from core/notify with the caller's timeout.

I keep both as thin passthroughs so the GUI never links against the notification code or History directly, and test doubles can stand in for them. Any other implementers of these interfaces, such as probably test fakes, now fail to compile until they override both. A test should pin down that the reason is empty for a good file and non-empty for a bad one, and that sendNotification returns false when no session-bus service answers within timeoutMs.